Deeply nested expression input, such as parentheses inside parentheses a million levels deep, makes the parser grow its element stack without limit. It spends time and memory out of all proportion before it finishes or fails. Such input should be refused at once with a clear "nested too deeply" error. The default limit should be far above anything real text reaches, and callers should be able to change it or turn it off.

Today pushElement hands every push straight to SSStackCall, and the SSLifo stack just grows by kStackIncrement whenever it fills. So depth is bounded only by memory. I'll give SSYacc a maxStackDepth_ member that defaults to kDefaultMaxStackDepth (10000), where zero means no bound, with a setter and a getter. I'm checking in pushElement rather than adding a cap on SSLifo itself, because the parser's error_ can then raise a specific code, SSErrorNestedTooDeeply (38), carrying the limit. That keeps it distinct from the out-of-memory path. The check is count() >= max before the push, so a depth of exactly the limit still fits.

The expression driver's ThrowParserError needs a case that maps code 38 to its own nesting error and message. In the same pass I'm adding a stepsToCheck_ counter so parse() runs the innermost SSParseCheckScope every kStepsPerCheck steps, which lets long flat parses be checked or stopped from outside. Tests should cover the boundary on "1 + 2": it is four deep, so a limit of 4 passes and a limit of 3 throws code 38 with the exact text. They should also check that the default equals the constant, that 0 lifts the bound, and that the periodic check runs roughly once per thousand steps and can abort the parse by throwing.